The 3D load viewer has a print button, but it is not wired to anything, so a planner cannot get a printed load plan. What is wanted: pressing print photographs every container and each loading step, shows the load-plan report in the preview window, and then returns the viewer to the container it showed before. When the shown container has no load, nothing should happen. While the print runs, the viewer must not be closed or driven from its commands, because that would break the print midway.

Today cmdStampa sits in the toolbar but does nothing, because connectControls has no handler for it. The dialog also reacts to every resize by calling Form_Resize, and done unloads the form if it is loaded and not yet unloaded. The print draws its pictures at a size of its own and needs the recordsets for its whole run, so both behaviours get in its way. I add a public cmdStampa_Click, plus Stampa for callers outside the toolbar, and connect cmdStampa in connectControls. I also keep a m_printing flag with an isPrinting accessor, so the rest of the viewer can tell that a print is in progress.

The work splits into takeSnapshots, which walks every container and returns false after it has reported an error, and VisualReport, which builds the report and shows it in fReport until the planner closes it. showContainer already moves the recordset by a member-function pointer. I let a null `move` mean "stay where the caller put it", so the series can position the recordset itself and reuse the same reload path instead of a copy of it. Pictures that fail are collected in m_failedPictures. At the end the planner gets one message for failed steps and one for missing pictures, not a dialog per picture. A prints folder that is missing or cannot take files gives a single message through printMessage, with the viewer as owner, and the print stops.

The guard needs care. setPrinting blocks the commands, and resizeEvent skips Form_Resize while m_printing is set. closeEvent ignores the close and done returns early, so Escape and the window's close button cannot unload the recordsets in mid-series. Tests should pin down that a container with no load leaves everything untouched, that a missing folder gives exactly one message and no report, that the originally shown container comes back afterwards, and that a close during printing is refused.